When the view scrolls, the captions (and the development view's date column) scroll out of sight with the rows, so readers lose track of what each column or row means. Large documents are also cut off at a fixed scroll size. The headers should stay in sight while the body scrolls, and the whole document should be reachable.

Today paintEvent builds one QtPainterSurface with the scroll offset as its origin and draws the whole view once over the visible rectangle. The logical size is capped at kScrollCap, so anything past that limit cannot be scrolled to. To keep the fixed area, meaning m_view->FixedArea(), in place, I draw the view up to four times into bands of the viewport. Each band has its own shift: the body is shifted both ways, the caption strip only horizontally, the date column only vertically, and the corner not at all. Each band's draw has to stay inside its band. The view's own drawing calls SetClip with a rectangle and also with null to lift the clip. A painter clip set from outside would be replaced by those calls.

So the surface needs a base clip, held as an optional QRectF and set by SetBaseClip. SetClip then intersects any rectangle with the base clip, and lifting the clip falls back to the base clip instead of turning clipping off. Without a base clip the behaviour stays as it is now. The fixed bands only appear once a scroll bar's value is above zero, and empty bands are skipped. A test should check that SetClip(nullptr) after SetBaseClip still clips to the band. It should also check that a clip rectangle partly outside the band is reduced to the overlap.